When a mobile broadband connection moves more than 4 GiB, the agent records only the low 32 bits of its byte counts, so the ledger under-reports large sessions. Recorded totals should carry the connection's full 64-bit counts from its start, so heavy-use sessions are billed and shown correctly.

Right now the end-to-end test sets the inbound counter past 2^32, to 4295017296, and expects the record to hold 50000, the low 32 bits. That matches the old ppp_status record, which carries 32-bit counters. The agent's controllerConnection reads status.s.connected.inBytes, so anything above 4 GiB wraps. The cause is the wire format, not the agent. I don't want to patch around it by inferring wraps on the client side: one reading has nothing to carry a wrap across. Instead the controller answers a new connection-status request with 64-bit counts since the connection began. The agent asks for that and falls back to the old status when the controller doesn't know the request.

Several other pieces change with it: the wire header, encode and decode, the controller service, and the LinkSource default. The pppd link test also changes, since counters in the legacy record are the low 32 bits of the interface's counts since pppd made it. This test should pin the record's inBytes at exactly 4295017296 and keep outBytes at 64000. The date and elapsed-time bounds stay as they are.